The vernal equinoxes window and the date sequence window both list results driven by the main window, but each gets its view of the main window differently. One is handed a bundle of callbacks that the main window wires up field by field. The other needs an adapter object. Each test suite, and the benchmark, carries its own hand-written fake. I want both windows to depend on one shared host contract, with the main window serving it directly and a single test double used everywhere. That way a change to what the windows need is made once.

Today OpenVernalEquinoxWindow fills a VernalEquinoxHost with lambdas: intInputDateType, GetYear, Dee, DeeSelected, BackColor and TextBoxCapacityInKB, plus the mainWindow and outputFrame pointers. It then moves that into the window. OpenDateSequenceWindow instead lazily builds a DateSequenceHostOf<MainWindow> adapter over a DateSequenceHost interface. That interface exposes GetJDN, lngJDN, Dee names and designations, and more. So the two windows ask overlapping questions in two different shapes. The date sequence test and the benchmark each reimplement that interface, and the vernal equinox test rebuilds the lambda bundle inside Open().

I'd rather have one listing-host interface that MainWindow implements itself, so both windows take *this. That drops the lambda wiring and the adapter member. The alternatives are to keep the callback struct and convert the sequence window to it, or to keep adapters for both. Either way there is still a per-window translation layer and per-suite fakes. For the main window to serve the interface, it needs a couple of direct answers. One is whether an input date is in use at all, which is intInputDateType_ >= 0. The other is the input's JDN for a listing run. That run should call GetJDN on the selected calendar text with messages off and return lngJDN_ without checking the verdict. An input that has gone invalid then leaves the last good value, and I'll say so in a comment.

A single shared fake then replaces FakeMainWindow, BenchHost and the lambdas. It has plain fields such as year, jdn, dee and deeSelected, and it counts JDN reads. The date sequence tests change from recording GetJDN calls by calendar name to counting reads. They expect zero when a bad count is rejected with a message and one after a two-day run. The Dee-width test must set both deeSelected and the Dee variant, because the fake no longer derives the variant from a single bool.

The catch is in the vernal equinox test. It used to shrink the text box capacity to 1 KB so that one run filled the table. The shared fake probably reports a fixed capacity, and I don't want a knob just for one test, so I fill the table honestly instead. After clearing, I list 800 years from year 1, which nearly fills it, then 800 more from year 801, which fills it. The table-full message has to come last, and messages_.shown must hold exactly two entries: the earlier out-of-range message and the full one, with no extra from the first 800-year run. The table must contain the 801 row but not a 1600 row, which proves the second run stopped partway.

The year now lingers at 801 after that. The final step answers yes to clearing and expects Expected(2024, "1"), so I have to set host_.year back to 2024 before that click. The other year_ assignments simply become host_.year, and init() resets the whole fake and sets year 2024.

Elsewhere, the benchmark's window run switches to the shared fake with jdn set to kStartJDN. The vernal equinox window's constructor and its uses of the old host fields still need a look, so it reads everything through the new interface.